HttpServer::waitForRequest in the test support code carries its own hand-written polling loop that pumps events until a deadline passes. Other test helpers probably need the same wait-until-true-or-timeout behaviour. The polling logic should live in one place so timeout handling stays consistent and isn't copied around.

Right now waitForRequest builds a QDeadlineTimer from timeoutMs. It loops while the deadline hasn't expired, returning true as soon as requestCount(path) is positive. Otherwise it calls QCoreApplication::processEvents with a 20 ms cap. After the loop it checks the count once more. That final check is the subtle part: a request handled during the last event pump still counts. The loop itself is generic, and other test helpers probably repeat it, so I want one shared waitUntil(predicate, timeoutMs) in a support/Wait.h header. waitForRequest then becomes a one-line call passing a lambda that captures path by reference.

The shared helper has to keep the existing semantics. It should pump events while waiting, because the server's sockets are handled in the event loop. It should also re-check the predicate after expiry so the result doesn't change. Other hand-rolled loops in the test support code still need a look to see whether they can switch to it too. A test should pin down three cases: it returns true as soon as the path is hit, it returns false after the timeout when nothing arrives, and a zero timeout still evaluates the predicate once.